When a statement timeout is set on a SQLite connection, the "database is locked" message reports the wrong wait. It gives SQLite's own busy timeout, but the connection's own busy handler decides how long it really waited. The message should give the actual wait, so that users can judge the lock correctly.

Right now lockedDatabaseMessage takes the wait it reports from busyTimeoutMs(db) and turns it into text through waitedText. statementFileFailure sends SQLITE_BUSY on to it. That works only while SQLite's built-in busy timeout is the handler. When SqliteConnection has a statement timeout, it installs its own busy handler, probably replacing SQLite's timeout, so the figure SQLite reports no longer matches how long the connection actually waited. I'll add a waitedMs parameter to both functions and thread it from statementFileFailure into lockedDatabaseMessage. A negative value falls back to busyTimeoutMs(db). The header gets a default of -1, so callers without their own handler keep today's behaviour unchanged.

In SqliteConnection::fail, I'll pass busyTimeout_ when statementTimeout_ is positive and -1 otherwise. The other way would be to have the connection set SQLite's timeout so the two agree, but the handler belongs to the connection, so the caller should state its own wait. The corrupt and not-a-database paths ignore the new value. A test should hit SQLITE_BUSY on a connection with a statement timeout and check that the message names the connection's own busy timeout. A second test should check that without a statement timeout the message still uses SQLite's value.